Finding the first row at or after a given time is slow on long recordings. Each lookup does a plain binary search from the starting row to the end of the store, and every probe misses the cache. Rows arrive at roughly even time intervals, so the lookup should cost only a few reads near the target row, and its results must stay exactly the same.

At present firstRowAtOrAfter runs a textbook binary search over the range from `from` to `store.size()`. On a large store, its first probes land far apart, and each one pulls in memory that is cold. The rows are spaced about evenly in time, so the position of t can be predicted. I'll check both ends first. If `from` is already past the last row, or its time is already at or after t, the answer is `from`. If the last row is still before t, the answer is `size()`. Otherwise I interpolate between the times of `below` and `atOrAfter` to get a guess, clamped into the range from below+1 to atOrAfter. I then gallop outward from the guess in doubling steps until the row is bracketed. The existing binary search then finishes inside that small bracket. I could use pure interpolation search instead, but it degrades badly when the spacing is uneven. Galloping keeps the worst case logarithmic. Clamping the guess also protects against a share at the rounding edge.

The loop invariants matter. `below` must always be a row before t, and `atOrAfter` must always be a row at or after t, so the final search range below+1 to atOrAfter is always correct. A test should compare the function against a linear scan. It should cover random `from` values, column start times, and times one below, exactly at, and one above a real row's time, which is where off-by-one errors would show.